Leaving the park airport blocks the main loop while the learned stand file is built and written to disk. That work should happen off the loop, and the benchmarks should show what leaving still costs the loop, not only the full write.

Right now leaving the park airport has the loop itself build and write the learned file, and BM_WriteStandFile measures that whole cost. The other changes hand that file to a writer of its own. LoadedParkAirport now receives the fileLayer, so fileLayer has to be declared before loadedPark in ProgramParts. FileWriter gains a task job that runs a closure against the layer. What stays on the loop is probably only the copy of the learned ApfRecord that is handed over. The end of a run waits for the save for at most kLearnedSaveBound.

I want a benchmark for exactly that remaining cost. BM_CopyLearnedRecord copies a record built from a learned apron, wrapped in DoNotOptimize, and leaves BM_WriteStandFile as the writer's cost. A comment makes the split clear. The benchmark times a plain copy of the record; it does not run the hand-over itself, so it cannot catch the hand-over growing into file work again.